Appending a data line follows whatever sits under the data file's name. If that is a symbolic link, it writes into the link's target, and it can even trim the end of that target when the end looks like half a line. It blocks on a FIFO, and it tries to write into a device. A failure also gives no reason. Only regular files should be appended to, anything else should be refused with a readable reason, and only our own half lines should ever be cut.

Today AppendWhole opens file.fileName() and appends with one write call. On a short or failed write it cuts the file back, or removes it if this call created it. With checkTail it first cuts off a half line that a crash left at the end. Nothing checks what the name actually points to. A link to some other file gets written through. Worse, the tail check can chop text off that file when its end merely resembles a partial line. A FIFO can hang the open. /dev/full just fails silently. I want a refusal before any byte is read or written: "It is a symbolic link" for a link, dangling ones included, and "It is not a regular file" for FIFOs and devices. The reason goes back through a new optional QString* parameter, and WriteDataLine passes it on. A nullptr default keeps existing callers unchanged. The tail cut also needs to be stricter. It should recognize only a prefix of our own line format, optionally followed by NULs, and leave other text alone. Settings writes get the same treatment on their side.

Tests should cover a link to a private token file, a dangling link (nothing may be created at its target), and a FIFO opened under alarm() so a hang fails the test. Each case needs the exact reason text and an unchanged target. /dev/full should now be refused as not a regular file. Further tail-check rows should cover short foreign text, a malformed line of ours, and a half line followed by NULs.